When the configuration download finds the drives armed, it disarms through a different route than an ordinary disarm. It may skip parts of the usual clean-up: the axis-override register reset, the arm-check countdown, and the after-disarm reset of controller activities. A download should leave the controller in the same disarmed state as any other disarm, so the host, the board and the tick all agree afterwards.

Today `Disarm` and `ReportNotConnected` live in this file's anonymous namespace, so only the arming code can use them. `Disarm` writes 0 to the AxisDisableBits register and sends ARM_DRIVES 0 when `ConnectedBoardIp` finds a board. It then starts the arm-check countdown with `kArmCheckMs` (100) and calls `ResetAfterDisarm`. `DownloadConfiguration` cannot reach it and calls `ArmDrives(false, instance, 0, true)` instead; whether that path does all of those steps still needs a look. I will move both functions into the shared runtime module and declare them in its header. The 100 ms countdown becomes a constant in that header, and `kArmCheckMs` here becomes an alias for it, so arm and disarm keep the same window and no second copy of the number exists.

The download will call `Disarm` only while connected, because an unconnected board has nothing armed. Once the download depends on runtime code, the connection code that includes the download would probably close an include cycle. So `ConnectToBoard` will call a download hook that the `ControllerInstance` constructor sets. A null hook counts as a failed download and shows the same error.

A test should check that a download on an armed, connected instance zeroes the override register, sends ARM_DRIVES 0, starts the countdown and runs the reset. It should also check that the arm-check window stays at 100 ms and that connecting still downloads, showing the error when the download fails.